When a debugger asks the GDB server to read an unmapped address, the probe library's failure shows up as an error line, and that error can end the debugging session. A failed memory read should be reported only as the server's own warning, and the session should continue.

At present, onProbeError sends every probe-library error straight to GDBLOG_Error. readMemory calls ReadCodeMem or ReadMem, and when either fails the library reports the failure through that callback before readMemory logs its own "Failed to read ... memory" warning. So a plain debugger probe of an unmapped address produces an error line as well as the warning, and per the header comment that must not end the session. I want errors from inside the read to be muted, and only on the calling thread. For that I'll use a thread_local counter that onProbeError checks, plus a small RAII guard that raises and lowers it. The guard is non-copyable and nestable, and other threads keep logging normally.

Muting is not enough, because the arm may keep its error state. So readMemory calls ClrError inside the guarded block after a failed read. It then emits the warning once the guard is gone and returns the read result. A test should check that a failed read produces a warning and no error line, and that a later read still succeeds. It should also check that errors on other threads are still logged while a read is muted.